When the game runs headless, its offscreen window never counts as in focus, so the keyboard is ignored. A session recorded headless therefore cannot drive keys when replayed, and tests recorded in a real window pick up stray focus changes from other tests' windows. Headless runs should read their keys.

In the non-scripted branch of Os::GetWindowFocusState, is_in_focus is true only for a RealWindow that is either full screen or carries SDL_WINDOW_INPUT_FOCUS. An offscreen window used for a headless run probably never gets input focus from the window system, so it reads as out of focus and its keys are dropped. That is why the dev-mode tests still record in a visible window. There, another test's window on the same display can take the focus, the recording keeps that focus change, and replaying it releases keys such as a held F12.

The fix I want is to treat S().headless as in focus. Nothing else can take the focus from an offscreen window, so this matches what a user would expect. It also lets recording and replay both run headless and stay clear of the shared display. I am keeping the RealWindow check in front. I am leaving focus_changed alone: it still reports and clears S().focus_lost. The scripted path does not change either.

The tests for F12 reload and for two hundred reloads then change to record with --headless as well. They should check that the injected key presses still take effect on replay, for example that the reload is seen and the pump count matches.